In the WaveNet layer loop, a plain layer (no gating, no head 1x1, no post-activation FiLM) makes one pass over each activated row and then a second pass to add it into the skip sum. That is wasted memory traffic on the product's common model shapes. It should do both in one pass, with identical output.

Today runLayer calls layer.activation.apply on the signal rows. Later, in the skip path, when hasHead1x1 is false it loops over the skip rows and adds the activated signal into array.skipRows. For the common ungated case, that is two full passes over b rows per layer when one would do. The kernel table gets an activateAccumulate entry that applies the activation and adds into a sum in the same pass. Activation gets an applyAndAccumulate wrapper that handles per-channel slopes the same way apply does.

The fusion is only valid when nothing changes the signal between activation and the skip add. So I gate it on GatingMode::none, no hasHead1x1, and an inactive activationPost FiLM. When that holds I return early before the skip path. The skip pointer has to be declared before the switch. A test should check that the output is unchanged for plain, gated, head-1x1 and FiLM layers. It should also check per-channel slopes, and every kernel table needs the new entry filled in.